When a worker is told to stop, it goes straight into device cleanup once the stop future resolves. Commands that the reader still takes from the queue after "terminate" may not have reached the main loop or started yet, so they can be lost or race with cleanup. Every command read before the reader ends should be dispatched before cleanup begins.

Today serve awaits run->stop_future and then calls cleanup_all_devices right away. The intake's read thread keeps going after "terminate" and takes whatever is already queued. It hands each command to the main loop through the hub, but nothing makes serve wait for those hand-overs. There is also a path where a budget sets the stop future at once. The fix is to know when the reader has ended. After its loop, read posts a finished callback through the hub. The hub keeps the order, so that callback lands behind the last delivery.

In serve I create a second future, read_all, on the main loop and store it in WorkerRun. The finished handler resolves it through the weak pointer, and only if it is not already done. After stop_future, I await asyncio.wait on read_all with a timeout of PARENT_CHECK_INTERVAL. The reader should end within one of its waits, and the bound keeps a stuck reader from blocking shutdown. One sleep(0) then lets the newly created command tasks take their first step before cleanup. Host needs asyncio.sleep added. A test should queue commands right behind "terminate" and check that they are dispatched before cleanup runs, and that shutdown still finishes when the reader never reports.